Right now atoms for messages get built with helpers that live in separate places: the host has one set and the core adapter layer has another. Hosts, benchmarks and tests should all build long, float and symbol atoms from one shared SDK definition, so the copies cannot drift apart.

The springmesh step benchmark builds its grid, om and shape messages with kohost::long_atom. Other code uses kocore::long_atom, kocore::float_atom and kocore::sym_atom for the same job. The SDK header is where Atom and the A_LONG, A_FLOAT and A_SYM tags are defined, so I am giving it constexpr long_atom, float_atom and sym_atom, plus a sym_atom overload that takes a C string and goes through gensym. This puts the makers next to the type. I am not picking one of the existing copies, because a plugin that uses only the SDK should not have to pull in host or core headers just to build a message.

In this file the change is only the namespace, from kohost:: to kosdk::. The argument values (kSide twice, 7, 10) stay the same, and so does the bang loop. Other callers need the same switch, including the benchmarks, tests and core adapter. Files that no longer need the old atoms header can drop the include. I still need to check whether kohost's own copies get removed and whether any callers are left using them. The existing benchmarks and tests that build atoms do not check that the atoms themselves have the right type and value.